Every benchmark program repeats the same startup code: picking the offscreen Qt platform, creating the application, installing the form style, and driving Google Benchmark. Several also carry their own copies of the database-writing helper and the dialog answerer. These copies drift apart; this one, for example, never rejects unrecognized arguments. The wanted outcome is one shared setup that every benchmark uses, so they all start and behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs FormStyle, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It also defines its own put helper, which calls qFatal when WriteIni fails. The other benchmarks have near-copies of this startup code, and some have their own Answers dialog class. One also has a Folder environment that duplicates FakeEnvironment. I am moving the startup into a shared BenchApplication, with run() returning the result, and putting put and Answers in a shared BenchSupport header. Each benchmark then includes those two headers and drops the FormStyle and QApplication includes.

Here main becomes a BenchApplication followed by return app.run(). Unlike the other benchmarks it does not call argumentsRecognized, so it keeps its current acceptance of stray arguments. I should check whether that gap is intended. The existing calls to put have to resolve to the shared version, which still needs to fail fatally when a write fails. A check should confirm that the benchmark still runs offscreen with no display, and that it still aborts when the database cannot be written.